Opening a very large text file in the word analyzer blocks the UI with no feedback, and there is no way to give up partway. The user should see a wait indication while the text loads and be able to stop it. A stopped open should leave nothing behind to save and should say in the status bar which file was abandoned. The "file too large" error should also name the file it refers to.

Today OnOpenDocument reads the file and then calls source->GetBuffer().loadPlainText(file.text, file.decodeAs) synchronously on the UI thread. Nothing reports progress and nothing can interrupt it, so on a huge file the window just freezes. The TooLong branch shows a fixed message that never says which file failed. My plan is to run the load inside a CLoadWaitDlg parented to QApplication::activeWindow() and driven by m_loadWaitClock. Its Run takes a lambda that receives a platform::LoadMonitor, which I pass as a new third argument to loadPlainText. I am reusing the existing wait-dialog machinery instead of building a separate progress bar or adding threading inside the document class. The buffer code still needs checking: it has to poll the monitor and return a new LoadResult::Stopped, and that enum value may need adding.

When the result is Stopped, the buffer is left empty, so I clear the modified flag so that no save prompt appears. The document then returns false, like the other failure paths. A stop is the user's own choice and not an error, so a modal box is the wrong response. Instead I reach the main frame through AfxGetApp()->GetMainFrame() and write a status-bar message. That lookup is null-guarded, since the app or frame may be missing. The TooLong text now includes ShownName(path). Tests should pin down three things: a stopped load returns false and leaves the document unmodified, the status message names the file, and TooLong still fails with the file name in the error.